Compare With in the GUI shows each difference as the command line's English text, even when the interface is Chinese, so Chinese users see untranslated field names and values. Plan messages that list many refused rows can also produce a message box taller than the screen. Differences should be worded in the interface language, with channel cells shown as the channel table shows them, and long messages should stay on screen without losing the full text.

Today compareWith builds its list by calling text() on each imagediff::DiffLine, which is the command line's English wording, and passes it to CCompareDlg. That wording ignores zh and the language module's string table. I want a view-side helper, difftext::lines, that takes the diff lines plus both images (encodedCopy() and other) and the zh flag. It needs the images because values such as a channel's busy lock must be rendered the way the channel table renders that cell in the current language. The core diff stays language-neutral. The test should pin down that English output is identical to the CLI text. It should also check the Chinese rows for a frequency, the busy lock, the time-out timer, the beep and an unnamed byte.

showPlanMessage currently runs a bare QMessageBox, so a long refusal list grows without bound. I'll route it through longMessageBox in AppMessage. That keeps the Warning/Information choice and caption, truncates past kLongMessageLines with a "more" line, and puts the whole text under Show Details. It also falls back to appMessageBox when messages go to standard error.